When an update keeps an old entry as it is, nothing checks it. That happens when the file has left the source, when a BeforeZip handler skips it, when it can't be read now, or when nothing changed and the archive is only re-dated. A damaged entry is carried into the new archive silently, and the caller first learns of it from a later Test. Every kept file entry should be decoded during the update, and a damaged one should be kept with a warning naming it. An entry that can't be decoded, for example under another password, should stay without any warning.

Today FileEntries only looks at entries that a planned file replaces. In the constructor every slot of order_ is assumed to have a SourceItem. An old entry with no file behind it never reaches the class. The caller just calls copyOld for it, and in leftAsItIs it only touches the file's time. The same path covers a file whose write fails or is skipped: that branch also goes to copyOld without looking at the data. So damage in any of these entries goes unreported.

My plan is to let order_ hold every old entry in its place, with a null item where no file replaces it. In the constructor such a slot adds the old entry's size to planned and becomes its own candidate. When the pipeline runs, the spec generator emits a checkOnly spec for it at AnyLevel. A check-only entry has no level to match. That is why checkOldData needs to stop reading the BurrowsWheeler level digit when the level is AnyLevel. Since the slot has no item, the places that read item->folder need an isFolder helper that falls back to the old entry. storedStands must count only entries with an item.

The new checkKept(index) skips folders. If the pipeline exists and the slot has no item, it takes the next FileWork, waits for it while ticking, and reads oldData. Otherwise it calls checkOldData directly on the caller's thread. The direct call is needed for a replaced entry whose write failed or was skipped, because write already took that slot's work. Checking it again in that rare case costs less than threading the result back. Work taken from the pipe must go back on every path, so I'm moving write's local Finish struct into a shared FinishWork and using it in both places. For the pipeline to stay in step, the caller has to call checkKept for every kept slot in order. In writeArchive that means advancing `next` for every old entry, not only replaced ones. leftAsItIs builds its own FileEntries over oldInOrder and checks each entry before re-dating the file.

Only Damaged raises the warning. Unfit covers another password or a method the engine can't decode, and that stays quiet. A wrong password has to count as Unfit rather than Damaged, or a kept entry under a different password would be flagged. A wrong password passes the single check byte about one time in 256 and then fails the CRC. That result, PasswordOrData, is currently treated as damage. checkOldData will send PasswordOrData to Damaged only when both check bytes pass, and to Unfit otherwise. For the earlier byte to be checkable, the encryption header here has to carry the whole dosTime rather than only its high byte. So the job's check field and makeHeader take e.dosTime. Those signatures in the compressor and ZipCrypto need to change to match.

Edge cases: folders among the kept entries are skipped both in the spec generator and in checkKept. An empty old file still has a slot, which decodes trivially. The skip-by-handler case goes through write, fails, and ends in the synchronous check.

Tests should cover both Deflate and the other method, with one worker and with eight. Damage three entries, remove two of their files, and skip the third through BeforeZip. Expect exactly one kept-damaged warning for each, in order, with every entry and folder still listed and Test reporting a data error. Then empty the source so the leftAsItIs path runs, and expect the same. A second test should check that an entry under the old password is reported damaged only with its own password, and that a kept entry under another password stays silent.